The accessibility tree builders take the whole application object, even though each one reads only a small part of it. The grid builder is the worst case. It reaches into persistence and status state to decide whether the grid is busy, works out the sheet name itself, and builds the column headers and every row inline. This makes the builders hard to test in isolation and hides what each one actually depends on. I want each builder to receive only the state it needs, with the grid split into smaller parts. The tree that gets produced must stay exactly the same.

Right now `actions_group`, `sheets_group` and `grid_node` each take `const ZellixApp&`. They pull what they need out of `app.chrome`, `app.grid` and `app.view`. `actions_group` reads only the toolbar buttons, the rects, the name box state from chrome, plus `formula_view`, the selection label, the formula bar text and the editor from the grid. `sheets_group` reads the sheet names, the active sheet and `sheet_id_at` from the workbook view, and the tab rects from chrome. `grid_node` reads the grid view, and it also works out two things that have nothing to do with grid layout. One is the busy flag, taken from `app.persistence` and `app.status.loading_shown`. The other is the accessible name, which is the active sheet's name or "Worksheet" when the index is out of range.

Passing the whole app hides these dependencies. It also means any test of a builder has to construct a full application. So I'll narrow each signature. `actions_group` will take `(const Chrome&, const GridView&)` and `sheets_group` will take `(const WorkbookView&, const Chrome&)`. For `grid_node`, I'll move the busy and sheet-name decisions up into `ZellixApp::build_access_tree`, which already has the members directly. The function then becomes `grid_node(const GridView&, const std::string& sheet_name, bool busy)`. I prefer this to passing `PersistenceState` and status into the grid builder. The grid shouldn't know why it's busy, and the "Worksheet" fallback is a workbook-level rule, not a grid rule.

`grid_node` is also long because it builds the headers row and every data row inline. I'll pull those out into `column_headers_node(view, columns)` and `grid_row_node(view, line, active)`. Both helpers are pure functions of the grid view, so they can be checked on their own. `active` is passed in by value rather than recomputed for every row. `grid_node` still computes `columns`, `rows` and `active` once, and it reserves `rows.size() + 1` children for the header row plus the data rows.

Behaviour has to stay identical, and a few details matter. The busy expression must stay `!screenshot_mode && load_started && !workbook_open`, ORed with `loading_shown`. The sheet-name guard must stay a strict `active_sheet < sheet_names.size()` check, so an out-of-range index still yields "Worksheet". The header row must still come first in the children. Each row's `any_selected` must still be the OR over its cells, and row positions must still be `row + 1` of `extent_rows`. The name box and formula bar editable flags must stay `chrome.name_box.has_value()` and `grid.editor.has_value()`. These functions are defined in this file, but other places in the project may call them. I still need to check for such callers and update any that pass the app object.

The order of children in the application node stays actions, sheets, grid, annotations. Computing `opening` and `sheet_name` before pushing the children doesn't change that order.

For tests, I'll pin down the tree output directly. With a `GridView` alone, `grid_node` should produce the given label and busy flag, a first child labelled "Column headers", and rows whose cells mark focus on the active cell. An app test should still show the grid as busy while a load has started but the workbook isn't open yet outside screenshot mode. It should also show the grid named "Worksheet" when the active sheet index is past the end of the name list. `sheets_group` should still mark only the active tab selected, with positions from 1 to the count.